When a word list is exported as an Anki deck and imported back, every word's level comes back as 0. The other formats keep the level. Anki round-trips should keep the level like the rest, so users who move their lists through Anki do not lose learning progress. The round-trip test should then expect the real level for every format.

The round-trip test in WordListExchangeTest exports three words (tree at level 3, a quoted phrase at level 0, apple at level 7) in each format and reads them back through the tool's reader. It compares English, transcription, translation and level. For Anki it currently accepts 0 in place of 3 and 7, by way of a `levels` flag set to false when the format is SourceFormat::Anki. The comment above the test explains this as "an Anki deck, whose notes have no level, gives 0". So the Anki writer and reader carry no level today. The fix probably stores the level somewhere in the note, such as an extra field or a tag, and has the Anki import read it back. That work belongs in the exporter and importer, not here.

Once that holds, the special case in the test goes away. The `levels` flag is dropped, each expectation names "3" and "7" directly, and the comment no longer mentions Anki. The middle record still expects 0, which was its real level all along, so it cannot tell a zero level that survives from a missing one. I still need to check the importer for Anki decks that an older export wrote without a level. Those should probably still come in at 0 rather than fail.